Writing a configuration to the module goes ahead even when a check would find errors in it. Before a write, the user should see how many errors there are and be able to show them, write anyway, or cancel. For that, the prompter needs a question whose buttons are captioned by the caller, not just Yes/No/Cancel.

Today the prompter can show messages and Yes/No or Yes/No/Cancel questions, open and save file dialogs, and beep. None of these fit a question like "2 errors: write anyway?" with buttons such as Show, Write and Cancel. So I am adding a choose call to the Prompter interface that takes the caller's captions and returns the index of the button clicked. The Qt version builds a QMessageBox with the usual icon and title and the owner window, then adds each caption as an ActionRole button. I use custom buttons rather than trying to map the captions onto standard buttons, because the standard ones carry fixed text. Keyboard behaviour should match the other questions: Enter picks the first button and Escape picks the last, which is the one that stops. For that I set the default and escape buttons, but only when the list is not empty. The result comes from looking up clickedButton in the list of added buttons, so anything that is not one of them gives -1.

The override has to be declared in QtPrompter's header. ScriptedPrompter also needs an implementation: it takes its answers from a queue of scripted choices, records the captions joined by "|" on the title's second line, and returns -1 and marks itself unscripted when the queue is empty. The write path in F_main can then ask through ConfirmWrite. The test should check that clicking "Write" returns 1, that the box shows exactly the given captions, that Escape returns 2 (the last index) and that Return returns 0.